When a picture is exported and the width or height entry is empty, zero or too large, the dialog quietly uses the view's size for that side. The user cannot tell that the picture does not have the size they asked for. After saving, the user should be told which side fell back, why, and the size actually used.

Today ExportSettingsDialog::done runs each edit through exportSideFromText, passing the current side as the default. A rejected entry therefore leaves the view's value in place, and nothing records that this happened. ExportSize carries only width and height, so MainFrame::saveAsImage has no way to tell the user. I'll add a fallbackNote string to ExportSize. It holds one sentence per side that fell back and stays empty when both entries were taken. In done I call exportSideFromText with a -1 sentinel, so a rejection can be told apart from a real value. I also separate "No width was given" from "A width of X is not 1 to 2047 pixels". saveAsImage then shows "Saved a W x H picture." followed by the note in the status bar, only when the save succeeded and the note is not empty.

Every ExportSize brace-initialiser gets the third field. That covers the size saveAsImage suggests, UserPrompts::standard, the frame tests and the monkey test's prompt. Tests should pin down the exact note text in each case: both sides taken, an empty side, both sides out of range. In the frame test, a scripted note should reach the status bar, and the file count should go up to two.